On a skinned framework form, check boxes and radio buttons do not look right. When the skin's glyph is smaller than the box the system draws, edges of the system's own box show around the glyph. When the glyph is wider than that box, the caption text sits under or against it. Both should be fixed. The whole glyph cell should show only the skin's face colour and the glyph. Each caption should start the system's usual distance past whichever is wider, the glyph or the system's box. Repaints must not flicker or smear the caption.

Today DrawSkin in TSkinGlyphButton finds the glyph's rectangle from GlyphRect, fills only that rectangle with FillFace, and draws the strip frame over it. Whatever the system painted outside the glyph's rectangle stays. That includes the rest of its check box or radio circle when the skin's glyph is narrower or shorter. The caption also stays where the system placed it, which is just past the system box. So a wider glyph runs into the text.

My plan is to cover a whole "cell" instead of just the glyph. The cell spans the full height of the control, and its width is the larger of the glyph's extent and the system box. I need the system box width per DPI: 12 * dpi / 96 + 1, read through GetDeviceCaps(LOGPIXELSX) on the dc. I'll expose this as SystemGlyphBox so the test can use the same figure. The side depends on BS_LEFTTEXT. Normally the cell starts at rect.left and its right edge is max(glyph.right, left + box). With text on the left, the cell sits at the right end instead. When the cell grows beyond the box, I move the caption by BitBlt within the same dc, by the difference. Left-to-right, the strip from left + box is copied to cell.right. Right-aligned, the text region is copied leftward by the shift. Then I fill the cell and draw the glyph.

Copying pixels inside the dc is only sound when the dc holds a complete, fresh paint by the control. If I did it on the screen dc after a partial paint, I'd shift leftovers of an earlier paint and smear the caption. So I handle WM_PAINT with WParam 0 in a new BeforeMessage. I call BeginPaint, make a memory DC and bitmap of the client size (at least 1×1), and send the previous window procedure a WM_PAINT carrying that memory dc. Then I call PaintSkin on it and BitBlt the result once to the screen. Returning false stops the normal handling, and Result is 0. A WM_PAINT that already carries a dc still goes the usual way. The gui handle wrappers (UniqueDc, UniqueBitmap, SelectedObject) take care of cleanup, so I need that header included. If the memory dc or bitmap fails, I still call EndPaint, and nothing is drawn.

Edge cases: when there is no shift or no text width, nothing is copied. The BLIT source and destination overlap, and I'm trusting BitBlt on a single memory DC to handle that. It is worth confirming with the test on real captions.

The test should use a form with a checked CheckBox and a checked RadioButton. It checks that the glyph matches the strip frame, and that every other pixel in the cell, whose width is max(left + w, SystemGlyphBox(96)), is the face colour. It also measures the gap from the cell to the caption's first ink. That gap should be at least 2 and the same for both controls.